The graph window's chart lets the colour scheme set only its background. The series colours cannot be changed from the colour table. A capacity area recorded while the colours changed is also filled in patches of old and new colour. The chart should take its series colours from the scheme and repaint in them, with the whole capacity area in its series' current colour.

Right now ChartWidget keeps the title and the background colour in look_, and the envelopes between paintings. It exposes SetBackground and Background, but nothing for the series. PaintChart hands PaintChartSeries no colours at all. Lines and the capacity area are therefore painted in whatever colour each point was appended with. For the capacity area that means one polygon per colour run, so a table change during recording splits the area into differently coloured pieces. I'll add SetSeriesColor and a SeriesColor getter, indexed by SeriesIndex into look_.Series, mirroring SetBackground. SetSeriesColor calls RequestUpdate so the repaint stays coalesced rather than drawn from inside the setter. PaintChart will pass look.Series down.

In PaintChartSeries I'll recolour the capacity spans to the series colour after ReadSpans. Lines keep their per-point colours, so only the area is affected. The graph window's ApplyGraphColors then routes SeriesColor assignments to the chart through SeriesKindTitled. The existing tests need a colours argument, and the every-point reference drawer must fill capacity in the kind colour. A new test should append capacity points in two colours and check that only the series colour is drawn. The header comment should also mention the series colours.